The Communication Monitor list in the main window is a generic list view. The window keeps its selection in step with the monitor model by hand, in both directions. That glue is fragile, and it spreads monitor-specific behaviour through the main window. The monitor should be a self-contained view that owns its selection and scrolling, and it should only tell the window which row the user picked.

Right now `buildControls` creates a `QListView` over `m_session.monitorItems()` and sets up uniform sizes, single selection, no editing and right elision. It then wires two paths. `MonitorModel::selectedIndexChanged` goes to `syncSelectionToView`, which clears the selection for a negative index, skips rows that are not published yet, and otherwise selects and scrolls. The selection model's `currentChanged` calls `m_session.selectLine`, with -1 for an invalid index. This round trip lives in the window, even though it is really the monitor's job.

I'll give the monitor its own view class. It is built from `m_session.monitor()` directly and emits one row-picked signal, which I connect to `selectLine`. The header then forward-declares that view instead of `QListView`, and `syncSelectionToView` goes away. `MonitorCopy` only needs a scroll area, so it should take `QAbstractScrollArea*`. Tests should check a few things: picking a row selects that line in the session; a model-side selection change shows up and scrolls into view; clearing to -1 empties the selection; a selection of a row that is not yet published appears once the row exists; and copy still works against the new view.